For a video without sound, the play controls' sound-off box is inactive, but nothing checks what it actually looks like on screen. The struck-through speaker should appear dimmed: visibly lighter than its plate but clearly not white, so it does not read as active. This needs a check against the captured screen, so the dimmed state cannot quietly disappear or go blank.

The screen tests already capture each play box at 100 % and 200 % and check its icon through RunAllShapes. They also check the preview over a still. None of them covers a video without sound, where m_pBoxUnvoice carries the data ID "disable" and should draw its icon dimmed. I'll add a case to PlayIconsTest that pushes a silent paper into m_strategy.papers: a "922" mp4 with a written jpeg thumbnail and the two trailing flags true and false, which probably mean "video" and "has sound". It then opens the window, calls onBtnClickChange(true) and drains the UI. First it asserts the box really is "disable", so a wrong state fails clearly instead of showing up as a pixel mismatch.

Next it captures the placed box and samples along the diagonal from S(11) to S(29), taking the brightest pixel, which should land on the strike-through line. It takes the darkest pixel of a short row at y S(8), x S(30)–S(35), as the plate. The brightest pixel must be below 200, so the icon is not full white, and more than 40 above the plate, so the icon is not missing. Using max and min means the test doesn't depend on exact antialiasing, and it needs <algorithm>. Whether the rendering code also has to change still needs a look.